Moving a file's tail is about to go one of two ways: a memory move inside a shared mapping where the file system allows it, or buffered reads and writes elsewhere. The crash tests only ever run the buffered way, because their stopping disk watches every write. A crash partway through a mapped move could therefore leave a cardfile half-changed, and no test would notice. Every crash sweep should run both ways. It should also fail outright if a change that moves bytes in a file's middle never actually takes the mapped way, so that a silent fallback cannot make the sweep pass without testing anything.

Today `stop_at_every_write` loops over `torn` false and true. For each, it counts `k` up from 0 and asserts `k` stays below 400. Each run rebuilds the base, prepares a fresh handle, and runs the change under a `StoppingDisk(k, torn)` scoped as the file system. It then abandons the handle and checks with `expect_whole` that the fresh opener sees the change either wholly done or wholly undone. Once a run goes through without being stopped, it expects status 1 and leaves the loop. Afterwards it demands at least one finished run and, where applicable, at least one undone stop.

The mapped path changes what a crash can interrupt. The bytes move in one memmove rather than in a series of buffered writes, and the design relies on the journal covering the whole range before the first byte moves. It also relies on a growing move extending the file with a write before anything shifts. Those promises need the same stop-at-every-point scrutiny the buffered path gets. But a test disk that watches writes is exactly the kind of file system that would not admit mapping, so as things stand the sweep cannot reach that path.

I would rather not write a parallel set of crash tests. Instead the sweep gains an outer loop over `mapped` true and false, and `StoppingDisk` takes the flag as a third argument. The failure context then names "mapped" or "buffered" as well as "torn", so a failing stop says which path it was on. This keeps each scenario defined once in its `Change`. The stopping disk has to treat a mapped move as something it can stop at, counted among the writes, probably as one write that may also be torn. That part of `StoppingDisk` still needs writing, or checking if it already exists.

The weak spot is fallback. If the disk never admits the mapped write, or the code declines it for some other reason, every mapped run quietly goes buffered and still passes. So the disk reports `mapped_writes()`, the sweep adds it up across every run, and a change marked with the new `moves_bytes` flag must end with a nonzero total. The flag defaults to false, so changes that do not set it keep their current initializers and are not held to the check. I set it on add in the middle, delete, and add with two indexes, the changes that shift a tail within a file. The 400 bound now applies to each combination of mapped and torn separately.

Around this, the disk needs the constructor flag, the counter, and an override of whatever the file system exposes for admitting mapped writes. The mappings are kept from one move to the next and are only let go by `release_file_mappings`, which a close calls. `abandon` does not close, so a mapping from one run may outlive that run's disk scope. I need to check that the next run, with a fresh base file, does not reuse a stale mapping, and release the mappings between runs if it would.

The tests should pin down four things. Every stop, whole or torn, on either path, leaves the cardfile wholly done or wholly undone as the fresh opener sees it. Some stop leaves the change undone. Some run finishes it. And for the tail-moving changes, the mapped path really ran at least once.